When the program ends on a signal such as a logout or a shutdown while a question dialog is open, the unsaved rows can be lost. A restore question cut short as "No", or a closing question cut short as "Yes, discard", wipes the journal. Whatever answer the interrupted dialog returns, the journal should keep the table as it stands, so the next start offers those rows back.

Today the signal handler in QuitSignals only calls sync() and then exit(). exit() ends any open dialog's loop, and that dialog then returns some answer. If the restore question in offerRestore() comes back false, it calls m_journal->discard(). If the closing question comes back as discard, the window probably calls JournalKeeper::discard(). Both throw the journal away just after the signal tried to preserve it. A later setEnabled(false) or another sync() could also overwrite the file.

I want one call for the signal path that syncs once and then freezes the keeper with a kept flag. After that, sync(), setEnabled(), discard() and the tail of offerRestore() all return early. Doing it this way, instead of guessing which answer the dialog returns, covers every path. The handler has to switch to the new call. There is an edge case: if the signal arrives while the restore question is up, m_offering blocks the sync, so the left-over file stays untouched. That is what I want. Tests should cover both cases, the restore question answered No and the closing question answered Yes, each with the new call made while the dialog is asking. The file should still hold the earlier rows afterwards.